The converter sources follow no single layout. Some lines run far past the width the rest of the code keeps to, and switch statements mix styles: several case labels share a line, short bodies are sometimes split over three lines and sometimes not, and short guard statements are split in one place and not in the next. This makes reviews noisy and hand edits drift further. I want the binary-to-text converter and its neighbours in one consistent, tool-enforced layout, so that running the formatter produces no changes. Behaviour must stay exactly as it is.

Every change here is layout only. The binary-to-text converter already works: its constructor reserves text from the stream size, `Enter` guards nesting depth, `ConvertValue` switches over the value types, and `BinaryToFormText` hands the text straight to an empty memory stream. None of this logic needs to move. What is wrong is the spelling. Long expressions sit on one line: the constructor's four-member initializer list, the cast chain inside the `quoted` lambda of `ConvertString`, and the `dynamic_cast` if-with-initializer. Meanwhile short things are spread out, such as `case vaInt32:` followed by a call and a `break` on separate lines, or the `kMaxNestingDepth` throw split under its `if`.

The cause is that nobody enforces one formatter configuration across these files. Each file, and sometimes each switch, follows whatever its author typed. The parser, the fuzz/round-trip checker and the value walker show the same mix: packed `case A: case B:` labels, long `Read` calls, long lambdas and a one-line `while` inside a case. So I am fixing this across the set of files, not just in this one. The rules I am settling on are these. Each case label goes on its own line. A short case body may share the line with its label. A short single-statement if stays on one line. An overlong constructor initializer list breaks one member per line, while one that fits on the next line stays packed there, as in `TValueWalker`. Long call arguments wrap after the open parenthesis with a continuation indent. Long array initializers, like the extremes table in the round-trip checker, go one element per line.

The other option is to reformat only the lines I touch, or to loosen the rules so most of the current code already passes. I am rejecting both. Partial formatting leaves the inconsistency in place, and a loose configuration cannot be checked mechanically. One pass over the whole tree makes later changes diff cleanly. The cost is one wide but purely whitespace change, and reviewers can confirm that by comparing with whitespace ignored, apart from the moved line breaks.

The edge cases are where reflowing could change meaning. Fallthrough groups must keep their order and stay empty. `vaInt8` and `vaInt16` still fall into `vaInt32`'s `ReadIntegerOf`, and in the parser the letter categories still share one body. Comments must stay with the statements they describe. The little-endian note on the `vaInt64` read and the reserve explanation under the constructor stay in place. The if-with-initializer in `BinaryToFormText` keeps its init-statement and its condition intact across the break. Member initializers keep their declaration order. `FTextLimit` reads `FReader.Remaining()` and so still depends on `FReader` being initialized first.

Other files change with this one: the text parser, the round-trip checker and the value walker all receive the same treatment. Any remaining sources probably need the same pass, and I still need to check them. A formatter check in the build or CI would stop the drift from coming back, and I still need to see whether one exists.

For testing, no behaviour should move, so the existing conversion and round-trip tests should pass unchanged. Running the formatter in check mode over the tree should report nothing. Comparing the compiled objects, or at least confirming a warning-free build, would further show that only whitespace changed.